This file does not match the project's formatting rules. Its includes are out of alphabetical order, there is a doubled blank line after the constants, and some statements either run past the column limit or are wrapped differently from how the formatter wants them. The file should be brought into line with the formatter's output so that later real changes produce clean, minimal diffs. Behaviour must not change.

The file needs only cosmetic fixes. NativeText.h comes after RelationStore.h in the include block, which breaks alphabetical order. There are two blank lines between kUniqueNameLimit and the Exists helper. The LogPost call for "no free output name for " is a single line, probably past the column limit. The conditional that picks InsertAfter or Append for the VS_CONVERTED entry is broken at the ternary operator instead of after the assignment. The companion transcode job file gets the same formatter treatment, including a reordered QCoreApplication include and a rewrapped LogPost. So this is probably a pass with the project's formatter config, not hand-edited style.

I will keep the output identical to what the formatter produces rather than wrapping things by my own taste. Otherwise the next formatter run would undo the edits. Nothing semantic changes. The log message text, the tag, the `after >= 0` condition, and the Deselect/continue flow all stay exactly the same. A test can't add much here. The useful check is that the build still passes and that a format-check run reports no differences for this file.